The drop-downs in the section dialog do not look like the rest of the app. Their list rows ignore the theme's style sheet, so row height, padding and colours fall back to the platform default. The arrow is not the themed chevron either. The dialog's labelled fields (caption, field and a hidden "Gerekli" message) are built by a private helper that duplicates what the student form builds by hand, so the two have already drifted apart. The section dialog should look and behave like the student form: styled drop-downs and the same caption/field/error layout. Its required-field error should still read "Gerekli".

Today the section dialog has its own anonymous-namespace `fieldBox`. It stacks a caption, the field and an error label, and names them name + "Label", name and name + "Error". It sets the caption's buddy and pre-fills the error text with "Gerekli". `choiceCombo` creates a bare `QComboBox`. A bare combo's default row painter ignores the style sheet, so the item rules in the theme do nothing for it. `StudentForm::addText` and `addCombo` build the same caption/field/error box inline. They differ slightly: the error label starts empty there.

The fix is to pull that box into shared helpers next to the other widget utilities. One helper, `formField`, builds the labelled box. The other, `makeComboBox`, gives the combo a `QStyledItemDelegate` so its rows follow the sheet. I could keep the local `fieldBox` and only swap the combo. But then the student form and this dialog keep drifting, and the new combo styling would only reach whichever copy I remembered to touch. Both callers move to the shared helpers. The theme gains a down-arrow image and an item min-height/padding rule, with the chevron chosen per light/dark.

The one behavioural wrinkle is the error text. The shared helper creates an empty error label, because the student form sets its own messages. So `SectionDialog::setError` now has to set the text to "Gerekli" before toggling visibility. Otherwise the dialog would show an empty red line. Setting it on every call is cheap and keeps the message local to the dialog. `formField` reparents the field into its box, so `m_name`, `m_term` and `m_grade` can be created parentless as before. The object names stay the same, so `findChild` lookups in `setError` keep working. The call order changes from parent-first to parent-last, which is easy to get wrong at each call site.

A test should open the dialog in both modes, with the term combo only outside edit mode. It should check that the children named sectionName, termId and gradeLevelId exist with their Label and Error siblings. It should check that `setError` shows "Gerekli" and then hides it again. It should also check that each combo's item delegate is a `QStyledItemDelegate`.